The numeric entry boxes in the frame editors store their value on every keystroke, so typing a number in stages pushes half-typed values, such as a lone minus sign or a partial exponent, into the model. Typing should only check and mark the box. The value should be stored once the user presses Enter or leaves the box. Status messages should still show in the status line.

Today each numeric box's textChanged signal runs its Change handler, and every handler parses the text through marks_.Check with QVNumberEntry::ToReal or QVNumberEntry::ToInteger and stores the value right away. That is the cause: every intermediate edit becomes a store. I want to split the two steps. textChanged should only validate, which marks the box and updates the status line. editingFinished should run the existing store handler. A small static helper on QVEntryMarks, Watch(box, check, commit), wires both signals in one place. A Real(box) helper folds the repeated Check/ToReal/FromQString expression that every caller spells out. The check step and the commit step then parse a box the same way.

The status line becomes a QVStatusLine instead of a bare QLabel. That means SetStatusLine changes its signature and ShowStatus calls SetMessage. Every frame that forwards the label, such as TFrameGenerator and TFrameEffector, has to follow. TFrameParameter needs its own Scale and Size checks, because those boxes do not use Real. UpdateView should refill EditDepth through marks_.Show as well, so a refresh does not look like an edit. Tests should pin down three things: typing marks a bad box without storing anything, editingFinished stores a good value, and marks clear on a refresh.